The Windows test that checks the temporary setup folder's access list skips itself whenever the file system does not keep access lists. Under Wine that is every run, so the check that the folder admits exactly SYSTEM, the Administrators and its creator, with nothing inherited, is never exercised. A mistake in the access list that the folder creation builds would go unnoticed there. I want the test to always check the access list it intends to give, and still check what the folder really carries wherever the system keeps one. It should no longer skip.

Today the test works in two steps. It first probes with `KeepsAccessLists`, which makes a scratch folder with a small protected list ("D:P(A;;FA;;;BA)"), reads it back with `GetNamedSecurityInfoA`, and returns true only if the list came back protected. If the probe fails, the test calls `GTEST_SKIP`. Otherwise it calls `CreatePrivateFolder`, reads the list back, and expects the protected flag and three entries: S-1-5-18, S-1-5-32-544, and a third S-1-5- SID that is not SYSTEM. Wine reports a list built from the Unix modes and keeps none of its own, so the probe fails and nothing gets checked.

The access list itself is plain text. `CreatePrivateFolder` builds an SDDL string from `CurrentUserSid` and converts it with `ConvertStringSecurityDescriptorToSecurityDescriptorA`. That string is what I want to pin down, and the system can parse it on any host, whatever the file system. So I move the string building into its own function, `PrivateFolderAccessList`, and declare it in the header under `_WIN32`. It returns empty when there is no user SID, which keeps the Windows 95 family and NT 4 fallback. `CreatePrivateFolder` then uses it, and still falls back to `CreateFolder` when the converter is missing or the string is empty. That keeps one source for the list, so the test cannot drift from the real thing. The other route would be to copy the SDDL into the test and compare strings. That would test a copy, not the code.

In the test, the entry checks move into a helper, `ExpectPrivateAccessList(sd, dacl)`, which checks the protected flag and the three SIDs in order. The test first converts the string from `PrivateFolderAccessList`, pulls the list out with `GetSecurityDescriptorDacl`, runs the helper, and frees the descriptor. The helper now asserts that `GetSecurityDescriptorControl` succeeds, where the old code ignored its result. Because the helper returns void, a failed assertion inside it only leaves the helper and does not stop the test. That is acceptable, since gtest still records the failure.

Next the test still creates a real folder with `CreatePrivateFolder` and asserts that this works. I expect creation to succeed under Wine even though the list is dropped, but this is the first time the test relies on it there, so it is worth watching. It reads the list back, removes the folder, and asserts on the return code. Only if the list read back is protected does it run the helper on it. A Unix-mode list on Wine is simply not judged, while on real NTFS the folder's own list gets checked in full. That replaces the separate probe folder, so `KeepsAccessLists` goes away.

On edge cases: on a system without user SIDs the string is empty and the first conversion assertion would fail. The test probably never runs there, since it calls the converter directly rather than through `ProcAddress`. If `GetNamedSecurityInfoA` fails, the assertion returns before `LocalFree`, and `sd` is still null, so nothing leaks. The `dacl &&` guard in the helper's loop still covers a null list, and the entry-count assertion then fails as it should.

The test should pin down three things. The parsed list is protected and has exactly the three entries in order. Where a folder keeps a protected list, it matches the same three. And the test never skips.